When a snapshot cannot be written, the player's message box and the CLI error name only the folder. They give no reason. Users need the writer's own explanation, such as "cannot create …: No such file or directory", so they can see why saving failed and fix it.

Today the player test for snapshot saving checks that the dialog text mentions "/nonexistent/folder" and that the caption is get_text(7). The CLI test expects "cannot write <dir>/C01-" somewhere in stderr. Neither surface carries the cause from the writer. Probably the save routine reports only pass or fail, and the callers build their own message around the path. I want the writer's reason, naming the exact file it could not create plus the system error text, to reach both surfaces. That way the GUI and CLI share one wording and I don't rebuild it at each call site.

In the player, the reason goes after a blank line beneath the existing folder text. In the CLI it follows "the snapshot cannot be saved: ". Exit status 7 stays the same, and the missing directory must still not be created. The tests should pin down "\n\ncannot create /nonexistent/folder/C01-" and ": No such file or directory" in the dialog. For the CLI they should pin down the full stderr line with the generated filename. The error text is taken from the OS, so it probably needs a look on other platforms.